The weather form downloads the informer picture into a memory stream that grows without limit. A broken or hostile server can keep sending until the process runs out of memory. The download needs a memory stream with a fixed size ceiling. A write that would go past the ceiling should fail with a clear error and store none of its bytes, and the stream should stay usable afterwards.

Today the form hands a plain TMemoryStream to NetHTTP1->Get, and the stream grows to whatever the peer sends. I want a TBoundedMemoryStream built with a limit. Below the ceiling it behaves like a memory stream. A WriteBuffer that would cross the ceiling throws EStreamLimitExceeded with the message "Stream larger than 10 bytes." (the number is the limit) and writes nothing of that call, so Size stays where it was. A SetSize asked beyond the ceiling stops at the ceiling. The form then saves through Memory().SaveToFile. For the picture the limit is 2 MiB, well above what a 150 by 150 image needs. The HTTP client also gains its own bounds on header lines, header blocks and interim answers, but those are handled separately.

The test should check the write that is refused whole: 7 bytes in a stream capped at 10, then a 5-byte write fails and Size is still 7. A following 3-byte write fills the stream exactly to 10, so the boundary itself is allowed. Then SetSize(2147483647) from position 0 must leave Size at 10, and the capacity of the underlying memory must not go over 10. That last check proves the ceiling also bounds the underlying allocation. The test file's includes are reordered to bring in the new header.